Pen styles are passed to io_gdi_set_pen as bare numbers (0, 1, 2). Readers must look up the header comment to know which is solid, dashed or dotted, and tests and drawing code become cryptic. Pen styles should have readable names that callers use everywhere.

Today io_gdi_set_pen takes an int style. The header documents it only in a comment: 0 is solid, 1 dashed, 2 dotted, and any other value is fatal. The pen code compares against literal 1 and 0 in pattern_on, and the range check is 0..2. Callers such as the grid preview, the intro frame drawing and the tests all pass literal 0 or 2, apart from the one test that passes 3. I want a named enum in the header with the same values, so calls read as solid or dotted. I'll keep the parameter an int rather than the enum type. That keeps the fatal path for out-of-range values reachable, and a test still passes 3 to check the "invalid pen style" message.

In this snap test, both calls become the solid name. Behaviour is unchanged because the values stay 0 through 2. The ge_set_pen callers in the intro code change the same way. Other callers probably exist and still need a look so no bare style numbers remain. The existing pixel and dotted-count tests pin down that nothing shifts.